The phrase tests for login, logout and nickname answers have grown a long table with several near-duplicate cases, and the verdict-to-words helper is laid out unlike the rest of the suite. Trim the table to cases that each show a distinct rule, keep all three expectations intact, and lay the code out the way the formatter expects, so the tests stay short and easy to read.

The table in LoginLogoutAndNicknamePhrases checks each answer against three flags: plain success, the second flag, and the exact nickname answer. Some rows repeat a rule that another row already shows. "(ok)" is another standalone "ok" next to "ok" itself. "broken pipe" is another word-embedded miss beside "token expired" and "ok2 2ok xoky". "done .. ok" overlaps the nickname rows, whose first two flags are also both true. The trailing-period and leading-blank nickname misses make the same point as the "\r\n" row: only the exact answer counts. I drop those five and keep at least one row per rule, including the case-sensitive "OK\n", the embedded "\n" variant, and the empty string. The remaining rows still need a check that each of the three flags is true in some row and false in another. The small loss of coverage on the exact-match rule is accepted.

Words builds its text from a braced list of flag/word pairs that is packed two to a line. The formatter wants one pair per line once the list wraps, matching the reflowed case tables elsewhere. Its meaning and the order gone, out, in, refresh stay as they are.